Every tick of the run loop does its pair-by-pair kick and its per-body pixel projection one value at a time, so long runs are slower than they need to be on processors with wide vector units. The tick and the projection should run as fast as the processor allows. Results must stay bit-for-bit identical to the one-at-a-time computation on every machine, because runs have to reproduce exactly.

Today AdvanceTick walks the pairs one at a time. RunLoop then calls ProjectToPixel for each body that is on. The per-pair terms do not depend on each other, so they can be computed side by side, with each lane rounded as it would be alone. The order of the sums into each velocity is what decides the bits, so the plan is to gather every pair's terms in packed form and then add them in the original loop order. I won't let the vectors reduce horizontally, because that would reorder the additions and break reproducibility. The paths are Scalar, SSE2, AVX2, AVX-512, and an AVX2 "eight" path that runs the eight-pair code as two halves of four. That last one lets the eight-wide logic be checked on machines that lack AVX-512. AdvanceTick picks one path once, from the CPU features.

Projection gets the same treatment: ProjectAll fills every slot and returns a bitmask of the slots it could compute. RunLoop skips bodies that are off or whose bit is clear, which keeps the old rule of not drawing a body whose pixel fails. Fault detection has to behave as before: a divide by zero, an overflow or an invalid result must still undo the tick and report it. Tests should run AdvanceTickBy on every supported path and compare the resulting states bit for bit. The cases to cover are stepLong both ways, odd pair counts that leave partial lanes, and fault-triggering inputs. ProjectAll's bits and pixels should also be checked against ProjectToPixel for every slot.